When a practice user types a password containing characters that the practice database's code page (1252) cannot represent, such as Cyrillic, the login should be refused before anything reaches the server. The operations log should say plainly that the user name or password holds characters the code page cannot store, and it must never echo the password itself.

The table-driven test StoredAndTypedLoginsOnAServer already runs stored and typed logins against a version-207 server and checks the attempted logins, the stored login, the termination request and whether Database1 connects. Nothing in it exercises a typed login such as "DUPONT пароль", whose password is Cyrillic and cannot be encoded in code page 1252. Probably such a password is converted lossily today and sent anyway, which produces a confusing failure. I want a refusal before sending, with a clear reason in the log. I am adding a case where the recorder sees only "login " from the prompt, nothing is stored, and the database stays unconnected.

For the log, I am checking the text of operationsLog() for every case, not just the new one. The message "Practice database not connected: The user name or password holds characters that code page 1252 cannot store" should appear exactly when the case name contains "cannot hold". Every case should also have a log free of "secret", "WRONG" and "wrong", so that those password texts never leak. The connection code elsewhere needs an encodability check before the login is sent, plus this log message.